The fuzzing harness describes a module's pins and picks enum defaults with its own copy of the logic, and that copy has drifted from the host. It writes the raw parsed default into an enum variable even when no choice carries that value, so modules get fuzzed in states a real host never sets up. Meanwhile the host's own default picker converts a huge default such as "1e10" to an int without a range check. The harness should prepare pins exactly as the host does. The host should treat a default no 16-bit choice can carry as no choice and fall back to the first one.

Today `connect` walks `GetPinProperties` through the record's dispatcher up to `MaxDescribedPins`, keeps raw `PinDescriptor`s, and `Instance` carries its own `isAudio`, `isEnum` and `isOutput` helpers. For an enum pin with a variable it parses `defaultValue` with `host::parseNumber`. If the number lies within -32768 to 32767 it truncates it to `int16_t`, otherwise it writes 0. Nothing checks that value against the pin's choice list, so a default of "7" on a list whose values are 5, 6 and 12 reaches the module as 7, and an out-of-range default becomes 0, which may not be a choice either. The host's `defaultChoice` does look the value up with `findChoiceByValue` and falls back to the first choice. The harness and the host therefore disagree, and the harness is testing its own setup, not the host's.

The cleanest fix is to stop keeping a second copy. I'll have `connect` take its pins from `host::describePins(instance.record, MaxDescribedPins)` and store `host::PinInfo`. I expect that to do the same bounded `GetPinProperties` walk, though I should confirm it stops at the first failure the way the loop here does. Enum variables then get `host::defaultChoice(pin)`, and the per-pin questions go to `PinInfo`'s own `isAudio`, `isEnum` and `isOutput`. I could instead add the choice lookup to the local code, but that would just be a third place to keep in step. Going through the shared headers (`pin_defaults.h`, `pin_description.h` in place of `pin_texts.h`) means the fuzzer exercises the host's code too. Inside the loop I'll take the buffer with `buffers.back()`, since the loop now runs over the pins and not their indices.

That sharing exposes a weakness in `defaultChoice` itself. It hands `*value` straight to `static_cast<int32_t>`, and for "1e10" or "-1e300" that conversion has no defined result. I'll guard it so only values strictly greater than `INT16_MIN - 1.0` and strictly less than `INT16_MAX + 1.0` get converted, which is exactly the range that truncates into 16 bits. So -32768.5 still names -32768, where the old harness check would have rejected it and written 0. Anything outside that range falls through to the first choice.

While I'm changing how output pins are identified, I'll move the finite-output check into `checkProcessCall`. It is a per-call property of output buffers and belongs beside the out-of-range check. The rule stays the same: where `FUZZ_FINITE_OUTPUT` is 1, a sample in the call's range may be non-finite only if its bits match what the host left there. That is why it compares with `memcmp` and not `==`, since NaN never equals itself. Input pins now `continue` after their check, so the output checks sit flat. The old loop skipped pins whose `before` snapshot is empty; I need to make sure `checkProcessCall` skips those too before indexing `was`, and the lines ahead of the per-pin body probably already do. The header comment on `checkProcessCall` should mention the new condition.

`process` and `writeEnum` only need to switch to `described[pin].isAudio()` and `isEnum()`. The bounds check the old helpers did is unneeded, because both loop within `described.size()`.

The tests should pin down the new `defaultChoice` bounds on a list like "32=5, 64=6, 4096=12". A default of "1e10" and one of "-1e300" should both give the first choice, 5. On a list with 32767 and -32768, "-32768.5" should truncate to -32768. The existing cases, including the fallback when "7" matches nothing, must keep passing.